The user-menu tests mix two styles. Some checks query the host object model directly and compare raw variants: the page menu's position after the help menu, its caption, its marker value, and the help menu's enabled state. Other checks in the same suite record the reader reads as journaled steps. The 0xF0000000 marker text is also built inside a single test. I want these checks written the same way as the rest of the suite, with one shared marker, so a failure reads as a step that differs. The expected menu positions should be stated outright, not worked out at run time.

SubmenuKeysOpenAndCloseLevels ends with a block that talks to the host directly. It builds a `CommandBars.Item("MenuBar").Controls.Item(` prefix and reads the help menu's Index through Host(). It cuts six characters off the returned text with substr(6) and parses the rest with std::stol. It then expects the Tools menu at that number plus one, and checks Caption and UserData against I4/Str wrappers. EnablingUserToolsAndMenusByKeyList calls fun->EnableUserMenus straight and asserts S_OK. It then reads MenuHelp's Enabled through Host() and compares it with Bool(false), with the meaning carried in streamed messages.

The rest of the file uses another form. AToolIsMadeOnceAndWhatThePageMakesIsMarked puts nearly everything through Steps. Each entry is one line of the form "reader.<path> -> VT_TYPE=value", or a call followed by what it caused. That test keeps its own `mark` string for the UserData line. With two styles, a failure shows up in two different shapes, and the marker value gets written out wherever it is needed. The substr(6) parse also depends on the exact text Host() returns, and I don't want to rely on that.

I'll move the marker to a file-scope constant, kMarked, built once from static_cast<LONG>(0xF0000000u) so its text matches what the reader reports for the signed value. The existing test will use it in place of its local `mark`, and the menu-bar checks will reuse it. In SubmenuKeysOpenAndCloseLevels I'll turn the four Host reads into Steps lines under a "reader.CommandBars.Item(\"MenuBar\").Controls.Item(\"" prefix. That means MenuHelp's Index, Tools' Index and Caption, and Tools' mark. The indexes become the literals 4 and 5. I could have kept the relative form, but a step line holds a fixed expected string, and the menu bar here comes from the test fixture. If the fixture's layout changes, the test should say so plainly. The "follows the help menu" note becomes a comment, since Steps lines carry no message.

In the enabling test I'll run the Append of the Deep submenu first. After that, one Steps call covers all the tool appends, both EnableUserTools calls, and EnableUserMenus("43;MENUHELP", BOOL:0), ending with the MenuHelp Enabled read as VT_BOOL=0. The Deep menu has to exist before EnableUserMenus runs, which is why the Append moves up. The BarEntries and MenuEntries checks follow the Steps call. They expect the same strings as today: "1-,2,3-,;;-" and "41>[42>[43-]]". The two streamed notes, about nested submenus being reached and keys comparing ignoring case, become one comment above the Append. The case-insensitive part is still tested, because the key list says MENUHELP and the expected read is of "MenuHelp".

There are some edge cases. I need to check that this Steps overload, called with no filter list, compares the whole journal. In this test that journal should now contain the EnableUserMenus call and the Enabled read in order. If it also records reads that MenuEntries or BarEntries make, those checks have to come after the Steps call, which is where they go. The ";;" key in EnableUserTools(";;", ...) still tests that a key made only of separators matches an existing tool; its expected state stays as it is. In the menu test I should make sure nothing journals between the Append and the Index reads. If something does, the Steps list there will fail, and I'll have to decide whether to list that read or filter it out.

The suite should end up pinning down several things: the page menu sits directly after the help menu at fixed positions, carries its caption, and carries the same marker as the toolbar buttons and submenu entries. EnableUserMenus must reach entries nested two levels deep and match a top-level menu whatever the key's case. With the refactor, those facts are checked the same way as the rest of the suite.